DateFormatter::dateFromString can bring down the whole process. If the text has a fractional-second part of 35 digits or more, the program dies instead of the parse simply failing. Digits from other scripts, such as fullwidth or Arabic-Indic, do the same, and so does a long seconds field. Parsing is meant to be strict: text that fits no pattern should be refused with an empty result. This matters because the text to parse often comes from outside.

Today dateFromString takes the mutex, converts the UTF-8 input to an ICU UnicodeString and hands the whole text to SimpleDateFormat::parse. Only afterwards does it check the error index and that the whole input was consumed. ICU's parser reads every digit it is given for a fraction-of-second field, and from 35 digits on it hits a division by zero that ends the process. So no check after the parse can help. The text has to be rejected before ICU sees it. I could try clamping the fraction in the pattern, but the caller supplies the pattern, and the fault comes from the text. A general bound on the input is simpler. No pattern needs a long run of digits: even "yyyyMMddHHmmssSSSSSSSSS" with its adjacent numeric fields is 23 digits. So any run longer than 32 cannot fit any pattern. I'll scan by code point with moveIndex32 and char32At and test u_isdigit, so that digits in every script count toward the run. I'll do the scan before taking the lock. The header comment should mention the refusal.

Tests with the zoned "GMT+02:00" pattern should cover these cases: 35 and 400 fraction digits, 35 zeros, 35 fullwidth digits and 35 Arabic-Indic digits. A minus sign followed by 40 digits also needs a case, since the sign doesn't break the run that follows it. I'll add one more on the UTC formatter with 400 digits of seconds. Each of these must return no date rather than crash.